The reprocess rebuild currently re-posts each voucher one at a time. It zeroes every month row of the range and then refills it, so it writes even where nothing is wrong. It should instead rebuild a range as one set, the way posting writes. Rows whose figures already match should be left alone. Corrected rows should be stamped today. Missing rows should come back with posting's stamps, so a rebuild of sound data truly writes nothing.

Today the rebuild lists the range's valid vouchers and posts each one through posting. Before that it zeroes every month row of the range's months with zeroMonthRows. It compares the old figures by exact double equality and resets Udate with setMonthRowUdate where they differ. It also reads every entry's Cdate into a hash so it can restore the stamps afterwards. That means every row and entry is written even on sound data. The double comparison can also flag a row as changed over float noise.

I want the set-form posting in vouchers/bulkposting.h to compute the range's month totals. Each computed total is compared with the stored row as a MonthDelta, rounded to the ten-thousandth with whole counts. I match rows by posting's own key (monthRowMatchKey). Each row then gets one of three outcomes. If it is equal, I leave it untouched. If it differs, including a row that no voucher touches and so must go to zero, setMonthRowFigures writes it with today's Udate. If it is missing, it is inserted with the stamps posting would give, which is why insertAccountTotal and insertDepartmentTotal gain an optional udate. For entry stamps, I only keep the ones whose Cdate differs from their voucher's Udate-else-Cdate.

The clearing of line offsets should also skip lines that are already at zero. Tests should pin down these cases:
- a rebuild of untouched data changes no Udate;
- a corrupted row is corrected and gets today's stamp;
- an orphan row is zeroed rather than deleted;
- a deleted row is recreated;
- "X" entries and period "00" rows stay as they are.